Opening a saved controller project against a faulty product catalogue should name the catalogue's fault and refuse the file, as it already does for a missing table. Today other catalogue faults are not named this way. A pairing's command cable or required drive accessory may be empty or missing from Cables. A cable may have no part number. A motor or controller row may have no name. A motor series may have no part-number type, and then the motor silently drops out. Separately, an accessory a file lists more often than its catalogue row offers must refuse the file. A required drive accessory the file carries must survive only while the axis' drive still offers it.

The Open test for controller projects only drops one of six tables in turn, "Controller to Drive" through "ExpIO". For each one it expects the single prompt "The database System Databases97.mdb has no table …", an empty Project_Path, and the file not taken. That covers a catalogue missing a whole table. It does not cover a catalogue whose rows are present but cannot bill what the file names. In that case Open either blames the project file or, for a series without a part-number type, opens with the motor quietly gone. I want the test to describe the whole class, so I am renaming it OpenNamesTheCataloguesFaultNotTheFiles.

I am building the test as a list of statement-and-message pairs, with the old DROP TABLE cases appended to it. One loop then applies each statement with useCatalogueWith, clears msg, queues the saved path, triggers mnuOpen, and checks for exactly one prompt and an empty Project_Path. The new cases each damage one link that the configured KEX200 axis depends on: the Cable and ControllerDriveRequired_Accessory of Controller to Drive, a cable name with no row in Cables, a Cable Part Number, Motor Name, Controller Name, and the PartNumber Type for the axis' own series. The expected texts take their values from axis(1) instead of hard-coding them: Drive_Name, Controller_Cable, Controller_Cable_Length and Motor_Series. I read those into a reference before saving, so the messages follow whatever the fixture picks.

The wording follows four shapes. "Has no value in column "T.C" for "a", "b"." applies when the row is found but its column is empty. "Has no row for "X" in column "T.C"." applies when a named row is missing. "Has a row without a value in column …" applies to a table whose name column has a blank. "Has no known part-number type in column … for …" applies to the series. Those are the messages the loading code has to raise. The catalogue check in Globals probably needs to tell apart key columns, where a blank value means no saved choice can point at that row, from other columns. That split and the raising of these faults belong elsewhere. Here I only pin what the user sees.

The refused-value test gets one more row: LUM-AI04 with quantity 8 and "4 Analog Inputs" at 1109, 1130 and 1067. The card's catalogue row offers it once, and this entry would exceed that. The options dialog's close box would keep such a list, so Open must refuse it like the other values the dialogs do not store. I am also extending the comment above that test to say "or more often than they offer it".

In DriveAccessoriesOfAnAxis I want to pin what happens to Required_Drive_Accessory. If a file sets it to CTB-26, it has to remain after configuring to BSD-230, whose drive offers it. After switching to ZU it has to be cleared to empty. The point is that the value is checked against the drive and not simply dropped when the axis is reconfigured.

Edge cases I am watching: the Controller Name blanking is limited to the KEX200 row, so the other controllers stay intact. The PartNumber Type blanking is limited to the axis' series, since that case is about the silent drop. SCOPED_TRACE now carries the statement rather than the table name, so a failure points at the exact mutation.